The conversion settings use bare integers for the output space (0, 1, 2), and the DXF version, layer naming and text style modes work the same way. Reading code like `OutputSpace == 2` or `SetDXFVer(1, 2)` means remembering what each number stands for, and a wrong number compiles without complaint. The code should say these meanings by name.

In ConvertOne, a .jwc drawing that asks for output space 2 falls back to 0, and a .jwk drawing is forced to 0. The mapper, the model's SetLgp and SetLayout, and the tests all use the same raw 0, 1 and 2. Only a comment tells the reader that 2 means multi-layout output. Because the field is an int, a value of 3, or a version number passed in the output-space argument, compiles fine. I'm giving each setting a scoped enum: OutputSpace with Model, ModelAndPaper and Layouts, plus DxfVersion, LayerNameType and TextStyleMode.

Here I only swap in the names. Jwc still downgrades only Layouts to Model, so ModelAndPaper survives, and Jwk still always becomes Model. The other call sites need the same switch, and places that take an int version from outside, such as the benchmark and golden helpers, need explicit casts. DefautLayerName's default branch becomes an explicit GroupAndLayer case. Existing golden tests should still produce the same output.